When a batch rename covers many files, noting each file in the undo journal reads that file's identity by name first. That costs one round trip per file, which is slow on network or otherwise high-latency folders. Large runs should start faster. The journal must still name the exact file each rename moves, including a file saved anew since the listing, so that undo can still prove and restore every file.

Today PendingJournal::Note calls IdentityOf(folder_, oldName) for every file it notes. For a big selection that is one round trip per name. One read of the folder can give every entry's inode in a few round trips. What it lacks is the birth time, so a note built from it carries FileIdentity{Device, inode, 0}. I keep the inodes in a hash only for the span of the planning loop and clear them with an empty list afterwards, so later notes go back to asking name by name. The caller reads the folder only when the files still unnoted reach kNoteFromFolderReadFrom (64) and make up at least a quarter of the entries. A small run in a huge folder would otherwise pay for a full read it does not need.

Renaming already re-reads the identity from the name just before moving the file, and I use that read to fill in the birth time. RenameFile then asks Confirm instead of comparing identities directly. A note without a birth time matches on device and inode and then learns Born. A note with one, or a fresh read that lacks one, needs full equality. Learned birth times have to reach disk, so Write must also run when learned_ is set and not only when changed_ has entries. Finish writes once more when something was renamed, the journal is still locked, and learned_ is set. A test with 70 files, one of them replaced by a new file, should check that the journal names the new file, holds a birth time wherever the file system supplies one, and that undo restores everything.